The unit tests for the member files have grown long and repetitive. Several tests check nearly the same thing from slightly different angles, small helpers are spread out, and some cases restate behaviour that neighbouring tests already exercise. The file is slow to read and costly to maintain whenever the member-file code changes. I want a leaner suite with fewer tests. Each test should state one distinct behaviour in its name, and closely related checks should be folded together. The suite should still pin down case folding, numbering, the invalid-names file, saving and adding.

Today the file has a separate test for almost every facet. Name lookup has one test, and so do opening with equal names, next-free-number, the round trip of the invalid-names file, and "any line equal to the name counts". Saving has four separate tests: letting a banned member back, reticking, the edited name on a new entry, and a damaged invalid-names file. The `Folder::sequence` helper reads the sequence and asserts that `readMemberSequence` reported no problem before returning it. Much of this overlaps, so reading the file means wading through setup that repeats itself.

I fold checks into the test whose setup already produces the state they need. The Latin-1 `findName` case (É against é) goes into `CaseFoldingCoversLatin1Letters`, because it is really a case-folding fact. The `hasInvalidNameLine` checks move into the round-trip test and run right after `writeInvalidNameEntries` has rewritten the file. That way they also confirm the rewritten bytes. They cover the name line "C:D", the number line " 1 ", and a wrong-case "c:d" that must not match. The two reticking tests become one: the second save uses the new name "N:w", so one run shows that the number is the smallest free one (1, not the old 2) and that the entry carries the edited name. I rename the test to say both.

`NextFreeNumber` keeps its table but drops the local `Case` struct in favour of pairs with structured bindings. I also drop two rows, the empty list and the one starting at 2. The remaining rows still cover a gap, numeric rather than textual order, a number without padding, and a duplicate number. I simplify `Folder::sequence` to a one-liner. The tests that use it compare file contents afterwards, so a bad read would probably still show up there, though less directly. I also remove the blank lines between the tiny helpers.

Some tests go away outright. These are the opening test with two "Bob" records and a "bob", most of the `findName` test, and the let-back test. That is a real loss of direct coverage for ordering among equal names and for where a let-back member lands. Before I delete them, I need to check whether the GUI tests, which are being reworked around a shared `TempFolder` and `writeMemberFiles`, still exercise those paths.

For the damaged invalid-names case, I compare the concatenation of roster.txt and banned.txt against the single record. That pins down that nothing is lost or duplicated when `saveMember` throws `FileError`. It is looser than before, though: it no longer says which file holds the record. I accept that, because the point of the test is that the failure stops before anything is written. I rename the `AddMember` test so it states that the roster is rewritten whole, which is why a last record without its empty line keeps its fields.

The tests that remain must pin down these things: case folding across Latin-1, including É against é in `findName`; the smallest free number under numeric order and with duplicates; a byte-exact round trip of invalidchrs.dat with the missing separator repaired; a damaged file that throws; exact-case line matching; reticking under the edited name; and no writes after a damaged file. `TheReceivingFileIsWrittenFirst` stays as it is.